Loading a large table from file is slow. Every text cell becomes its own string allocation, and the record count comes from a separate count query. I want loading to be faster, and I want the texts a loaded table hands out to stay correct after that table has been copied, edited and destroyed.

Right now loadTable calls readCell for every column of every row. Each text cell becomes a std::string inside Value, and before the loop the table is reserved from a SELECT count(*). I plan to switch Value's text alternative to a Text type, and to have readCell put its bytes into a TextPool shared across the load. I will reserve from the "records" entry in meta, parsed with parseInteger, capped at 10,000,000 and used only when positive. A wrong number only costs time. Code that used std::get_if<std::string> has to move to Text, using view() or str(). That covers isEmptyValue, valueText, matches, asInteger and asFloat.

The danger with pooling is lifetime. A Value copied out of a record must not point into storage that the loading table alone owns. The test should hold record 1's first cell, then copy the table, reset the original, edit a text in the copy, and reset the copy too. After all that, valueText(kept) must still be "Größe αβ".